When a save writes the library file in place (for example, because it is hard-linked) and is cut short by a "File too large" error, the partial bytes are the panel's own. The next Save should simply write over them. Nothing pins this down today, and the code's comment only explains the in-place case.

In writeLibraryFile, when the failure title is Msg::libraryWriteErrorTitle, the code reads back whatever is left at info.filePath(). The comment there says a broken-off in-place write leaves part of the panel's own bytes, which the next write must not take for another writer's. It does not say what happens when a replacement fails. I want to add that such a failure leaves the file as it was, so the read-back is understood in both cases.

For the test, I add a row to the existing table. It lays a large library plus a hard link, which probably forces the in-place path. It caps the file size at 200 with limitFileSize and saves, expecting "File Write Error! | File too large". It then lifts the cap with RLIM_INFINITY, fills lEditSaveFileName with "x" and saves again. The row should pin the single error, the queries a, kStart and x, the start plan for "x", and the exact bytes of the final library: 300 '#' bytes, then NumberOfQueriesInLibrary=3 and the three names, each after CRLF. If the second save took the truncated file for a foreign write, the queries or bytes would differ.